A global fit over several curves uses only part of the threads it is given. Today the derivatives of an iteration are spread over at most as many threads as there are fitted parameters. Each task simulates every curve one after another, and the plain objective evaluation runs the curves strictly in series. A fit with few parameters and many curves therefore leaves most cores idle. I want every curve of every derivative side, and the curves of each objective evaluation, to run side by side. Results and the order of messages must stay exactly as they are in the serial run.

Now CurvesEvaluation returns one ModelEvaluation that loops over the targets and writes their weighted compared points into the concatenated vector. WorkerEvaluations builds copies of the targets' models, one set per derivative thread, and hands back whole-objective ModelEvaluations for SetParallelEvaluations. FitCurves caps the threads at min(context.threads, np). So the number of parameters limits parallelism, no matter how many curves there are. The fix is to make the unit of work one curve of one side. The thread cap then becomes 2 * np * parts.

So WorkerEvaluations must give PartEvaluations. Each one simulates a single target on the worker's own model copies and writes only that target's slice of f. The header comment needs to say they are the parts of the objective. CurvesEvaluation takes an optional FitThreads pointer, defaulting to null so other callers keep the serial path. It runs targets in parallel only when there are threads, more than one target, and no target's inputs share a solverMessages tally. A shared tally written from several threads would race and change the counts. Messages must still reach onMessage in target order. So each target's messages are collected, replayed in order, and replay stops after the first target that failed, as the serial loop would. Then the failure is rethrown. Thread creation moves before CurvesEvaluation in FitCurves so the same FitThreads serves both the objective and the derivatives.

Tests should check that a multi-target fit gives bit-identical parameters and messages with one thread and with many. They should check that message order and the stop point on a failing target match the serial run, and that a shared tally forces the serial path.